The diagnostics reports each hard-code a 79-column line width, and some also repeat the magic table code 50. These copies can drift apart, and then tables from different reports would stop lining up. I want every results table to take its width from one shared definition, so the whole output stays consistent and is easy to change in one place.

In this file a local `kWidth` of 79 is the width of the blank line that `write_text_line` fills. The same constant sets the star rule and the critical-value line in `RESIDUNITROOT`. Several sibling diagnostics files keep their own identical `kWidth = 79`. Others use a `kReportWidth` and a `blank_report_line()` helper, and the add/delete and serial-correlation tests pass 50 to `REGRESSIONTABLE`, either bare or through a private constant. I'll add one width in core, `core::kTableWidth`, and drop the local copies rather than keep per-file constants that only happen to agree. Moving the title-less table code into single as `kTableWithoutTitle` fixes the bare 50 the same way.

The line buffers and `WRITESTARS` rows here have to use `core::kTableWidth`. The spectrum and ADF writers can switch to `core::blank_line()`. If the shared width stays 79, the output should not change. A golden-output test of the residual unit-root page should pin the rule length and line padding exactly.